Counting byte traits for each scan cell (nonzero bytes, printable ASCII bytes, set bits per bit position, and equal neighbouring bit positions) is a hot spot when scanning large inputs. Today it runs at most sixteen bytes at a time even on processors with much wider vector units. On machines that support AVX-512, a whole cell should be counted far faster. The counts must stay identical to the current results. The same binary must still run on processors without AVX-512 and on non-x86 targets, and other lengths must keep their current behaviour.

ByteTraits::add walks the data sixteen bytes at a time with SSE2, accumulating into byte lanes (the comment limits calls to 64 bytes so no lane overflows), then handles the tail. It is called per cell during scanning, so its cost adds up quickly. A cell fits in a single 512-bit register, and AVX-512BW can turn each per-byte question into a 64-bit mask whose population is the count directly. That means no lane accumulation and no horizontal sums. I only use this path when n equals SCAN_CELL. The single _mm512_loadu_si512 reads exactly 64 bytes, so I need to confirm that SCAN_CELL really is 64. Any other length falls through to the existing SSE2 and scalar code unchanged.

I can't simply compile the file with AVX-512 enabled, because the binary has to run on older x86 processors. So I put the body in a function marked with target("avx512f,avx512bw,popcnt") and choose it at run time through __builtin_cpu_supports, cached in a function-local static so the check runs once. On non-x86 or non-GNU compilers a stub reports "not usable", and the stub body is never reached. ByteTraits::add needs to call these functions before ByteTraits is complete, so I forward-declare the struct and both functions ahead of it and define them after. The comment warns against lambdas inside the targeted function. A lambda would not inherit the target attribute, and the intrinsics would fail to compile there.

For the per-position counts I test each bit k against a broadcast mask. For neighbour equality I xor v with v shifted right by one within 16-bit lanes. That makes bit k of each byte the xor of bits k and k + 1 for k below 7. Bit 7 would pick up a bit from the next byte or a zero, but it is never consulted, since only seven equal counters exist. The testn mask counts the equal pairs. Nonzero uses test(v, v). Printable is an unsigned comparison, at least 0x20 and below 0x7F, so 0x7F and every byte of 0x80 or above are excluded, matching what I expect the scalar path to do. I still need to check that against the existing definition.

A test should compare the AVX-512 result with the existing path over many random 64-byte cells. It should also cover edge bytes such as 0x00, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF, and patterns that alternate bits across byte boundaries. All eight ones counters, all seven equal counters, nonzero and printable must match exactly. Counts should also accumulate correctly across repeated calls on the same ByteTraits. The test should skip the comparison when the processor lacks support.